The help line under the config menu rows wraps far too early. It breaks each explanation after about 22 characters, so it fills several short lines while most of the screen's width sits empty. The explanation should use the full width the screen gives it.

Today DrawConfigFrame resets the blend mode so the help text draws white, then calls DrawWrappedText at x = 64, y = 384, with a width of 22 characters and a line step of 16. At 16-pixel full-width characters, 22 characters reach only x = 416. The screen allows the text to run to about x = 608, which gives (608 − 64) / 16 = 34 characters. A longer help string therefore spills onto extra lines for no reason and may push toward the bottom edge.

I'll name the width as a constant, with a comment giving the span and the glyph size, so the bare 22 doesn't come back. Changing the x or the line height is not needed. A test should check that the longest help text now wraps inside 34 full-width characters and nothing draws past x = 608. Half-width text probably packs more per line, which still needs a look in DrawWrappedText's counting.